The installer's work folder "veltrane_work" sits in the shared system temp folder, so on Unix another account could create that name first and block or meddle with installs. It should live in a temporary location that belongs to the current user alone.

Right now both work_root_dir and new_run_dir build the root from a local system_temp_dir helper. That helper uses std::filesystem::temp_directory_path and falls back to "/tmp". On Linux that is a folder every account shares. ensure_private_dir already refuses a root that another user owns, but by then the name is already taken and the install cannot go ahead. I will drop the local helper and have both functions call a new platform::user_temp_dir. It returns $TMPDIR when that names an existing folder, otherwise an absolute $XDG_CACHE_HOME, otherwise ~/.cache, and the system temp folder only when there is no home. On Windows the temp folder is already per user, so it stays as it is. The header comments here also need to say "the user's temp folder".

The environment tests should pin down the fallback order. An empty TMPDIR, or one that does not point to a folder, should be skipped. An empty or relative XDG_CACHE_HOME should be ignored. In the file-helper tests I want to show that without TMPDIR the root lands under the cache folder with mode 0700. remove_work_root should delete only veltrane_work and leave the cache folder in place. The ownership refusal should still happen at the new location.